The open/save benchmark prints the open time, the time to read the file, zlib's inflate time and the opening process's peak memory. It never says how much of the open time is just the machine handing fresh memory to the process. A large register is built in memory the process did not have before, and touching that many pages has a real cost that varies from machine to machine. Without it the open figure cannot be judged fairly. The report should also say how much new memory an open takes and how long this machine needs to hand out that much.

Today the child process started with "--open" builds a CDocument from the file, loads its sections and applies settings. It then prints one line: "OPENED", total ms, read ms, peak MB and the record count. PeakMemoryMb reads VmHWM from /proc/self/status. The parent runs the child several times and accepts the output only if there are exactly five words, the first is OPENED and the record count matches. It collects open, read and peak figures and prints one line beside zlib's inflate time. Nothing there separates the cost of new memory from the cost of parsing and building.

What I need in the child is the amount of memory the open adds and a reference time for obtaining that much. The first part is VmRSS read before the timer starts, subtracted from VmHWM read after the open. So I generalise the status reader into MemoryMb(key), which takes the prefix and skips its length with strlen instead of the hard-coded 6. PeakMemoryMb stays as a thin wrapper so its existing callers keep working. Peak minus resident-before is a fair measure of "new memory" even if some is freed along the way, because the high-water mark already counts it.

For the reference time I add NewMemoryMs(mb). It mallocs that many bytes and writes one byte every 4096, which faults each page in the way building the register writes it, and times this with the existing BenchMs. I thought about timing malloc alone, but Linux hands back untouched pages lazily, so malloc on its own measures almost nothing. Writing each page is the part that costs. Reading a byte back into a volatile before free keeps the compiler from discarding the writes. Running this inside the same child, after the open, keeps the figure on the same machine and under the same process conditions. Running it in the parent would mix in the parent's own heap state.

Edge cases: MemoryMb returns -1 when /proc is unavailable, so the difference can be nonsense or negative. NewMemoryMs clamps mb to at least zero with qMax, and returns -1 if malloc fails. A zero-byte request simply times an empty loop; malloc(0) may give null, which also yields -1. The 4096 stride assumes the usual page size; a larger page size only means extra writes, not wrong results. Reading memory[bytes / 2] is inside the block whenever the block is non-empty. A zero-byte block returns non-null only on some platforms, so that case still needs a thought.

Two more fields are appended to the OPENED line: new-memory MB and touch ms. The comment on OpenInThisProcess changes to match. The parent's check moves from five words to seven, and the record count stays at index 4, so that test is unchanged. Two more SFigures collect words 5 and 6. The report gains a line after the open line giving the largest new-memory figure and MinMedian of the touch times, with a short comment explaining why that cost belongs to every open.

To verify, the child's line should always parse to seven words with the right count. The new-memory figure should grow roughly with register size and be positive on Linux. The touch time should be well below the open time yet clearly non-zero for large counts. A run on a system without /proc should fail visibly rather than crash.